The benchmark starts and reaps the simulator and the programming tool with its own process helpers, separate from the shared test support. A hung tool or simulator can stall the whole benchmark, and reading the tool's console competes with the tool for CPU. Runs should be bounded, and process handling should match the rest of the tests.

Right now run_tool starts the simulator with start_sim and gives up if the pid is negative. It runs the tool with run_child and, only when the tool's exit code is negative, sends SIGTERM to the simulator by hand before reap_child. The result struct holds child_figures from the bench-local child.h. Apart from the simulator's --max-seconds 600, nothing limits how long the tool or the wait for the simulator can take. The shared support/process.h and support/simulator.h already handle spawning, limits and stopping, so I will use them. tool_run's fields become process_result, and the header includes support/process.h.

In the .cpp, the simulator is treated as failed when it has no pty path. In that case I still stop its process rather than leak it. The tool runs with a 600 s limit and its output discarded. The simulator gets --once so it exits when the port closes. If the tool's exit code is negative, I stop the simulator; otherwise I wait for it, with the same limit. A test should check that a tool which hangs ends the run and does not end the benchmark.